The inverter simulator takes only one fault kind per run, and a delayed reply always arrives after the same fixed time. That makes it hard to reproduce what a real line does: several kinds of trouble mixed together, and late replies that come at varying times and land while a different request, such as a calibration read or write, is waiting. I want to give `--fault` a comma-separated list of kinds, or all of them. I also want `--late-ms` to set how late a delayed reply is, either as one value or as a range that each late reply draws from.

Today `Options` holds a single `pv::SimFault`, parsed by `SimFaultFromName`, and `main` calls `SetFaultRate` once with it. There is no way to set the delay of a delayed reply from the command line. As a result, a run can only test one failure mode at a time, and every late reply arrives after the same delay. That is a poor way to shake out late-reply handling. The decoder has such a hole: in the calibration state it accepts any reply that passes its CRC before it checks the function and byte count. So a stale live-block read could be shown as calibration values, or taken as the acknowledgement of a calibration write. That check is moving ahead of the calibration shortcut. The simulator needs to be able to provoke the case on purpose.

I'll make `faults` a vector and apply the same `rate` to each kind in a loop. Each listed kind then strikes a request independently with chance R, which is what the usage text will promise. Parsing the list belongs next to the single-name parser, as `SimFaultsFromList`, which returns nothing for an unknown kind. The "all" spelling should be handled there too. I still need to add or check that function, and the simulator needs a `SetDelayedReplyMs(low, high)` setter. A fixed value is simply a range whose ends are equal, so one option and one setter cover both forms. The usage text gives 600 as the default. When `--late-ms` is absent, I leave the simulator's own default alone and do not call the setter at all.

`ParseRange` splits on the first dash and reads each side with `stoll`. It rejects trailing junk, an empty part, and a leading sign. A negative number such as "-5" has its dash at position 0, so the left part is empty and the parse fails. Something like "600-" also fails, because `stoll` throws on the empty right side. A few things still need a look. I need to confirm whether `ParseOptions` reports `std::out_of_range` from a huge number the same way it reports `invalid_argument`. A reversed range like "2600-400" is not rejected by the parser, so `SetDelayedReplyMs` should probably refuse it. It runs inside the try block in `main`, so a throw there is reported cleanly.

The usage string needs updating for both options, and it should explain what "all" means. `--rate` now applies to every listed kind rather than to one.

For tests, the decoder cases matter most. A calibration read that gets a 32-register live reply must be refused, and so must a calibration write that gets a 15-register read reply. The state machine must end in the error message for both rather than showing values or reporting success. On the simulator side, I want tests for list parsing (single name, several names, "all", and an unknown name) and for range parsing of "600", "400-2600", negatives, and garbage.